When an airfoil profile is saved, the Reynolds-number columns beyond the polars it actually uses get whatever stale values the record still holds, often from an airfoil shown earlier. Unused slots should be stored as zero, so that a saved profile contains only its own data.

Profil2DB writes every one of the MaxPolars "re%1" columns straight from re[k], no matter what polarcnt (n_res) says. re is a fixed array, and slots past n_res are not reset when a smaller airfoil takes the place of a larger one. So re2, re5 and the other unused slots get numbers that belong to whatever was loaded before. The existing test even asserts this: it expects 3.0 and 6.0 in re2 and re5 for a profile with two polars. I could clear the array everywhere it is filled, but those places are many and easy to miss. Writing `k < n_res ? re[k] : 0.0` in the one loop that saves the row covers every path.

The test should set up a record whose later slots hold nonzero values and still expect re2 and re5 to read back as 0.0. Polarcnt should stay 2, stored as an integer, and re0 and re1 should keep their values. A short comment next to the assertion will say why.